The auto-repeating scroll button still draws as a flat blue field with its label jammed against the top edge, so it looks nothing like the brass buttons around it in the wood skin. It should look like a small version of the message-box button: a brass plate with rounded ends that keep their proportions at any width or height, and a label centred in the plate's height. While the button is held it should show the pressed plate, with the label sunk slightly, so the user can see it is down and repeating.

Right now Draw resolves a single texture, TEXTURE_GUI_CONTROL_BLUE, and stretches it over the whole rect. The u range is W/32 and the v range is a fixed 0.609375. The label is centred horizontally, but its y is p.T() - 1, which puts it on the top edge. Nothing in Draw reads m_bPressed, so a held button looks the same as an idle one. That is the gap: the widget tracks its press state but never shows it, and the blue field has nothing in common with the other buttons.

The message-box button already has the look I want, with ends and middle textures in idle and pressed variants. I'll use the same four names, TEXTURE_GUI_BUTTON, _PRESSED, _MIDDLE and _PRESSED_MIDDLE, so kTextureNames grows to four entries. The header declaration and the gfx-script coverage test (AddAll with 4) have to change with it. A scroll button is small and can be an odd size, so copying the message-box geometry won't do. I'll size everything from the button's own height. Each end is half the height wide and samples half of the ends texture, u 0..0.5 on the left and 0.5..1 on the right. The middle fills the space between them, with u running to middle width divided by height, so it repeats once per button height instead of stretching. I'll put this in a private DrawPlate(CSkinPainter&, int) to keep Draw readable. The header then needs a forward declaration of CSkinPainter.

There are edge cases. On a very narrow button the ends could overlap, so the end width is min(H/2, W/2) and the middle is drawn only when its width is positive. For the middle's u span I divide by max(H, 1) so a zero height doesn't divide by zero. The pressed middle texture starts slightly further in, as it does for the message-box button, so its u0 is -0.09375 when pressed. The middle is drawn before the ends so the rounded caps sit on top. Blending has to be on before the plate is drawn, because the ends have transparent corners. That means BlendAlpha moves ahead of the plate.

For the label, I centre it vertically using the font's height times kLabelSize. That needs CVectorFont.h for GetHeight. When pressed, both x and y shift by one pixel so the label looks pushed in. I read m_bPressed once into a local so the plate and the sink always agree within one frame.

A test should build a 160×26 button at (100,50) at scale 1. It should check that the middle rect starts at 113 with width 134 and height 26, and that the idle end pieces sit at x 100 and 247. It should confirm TEXTURE_GUI_CONTROL_BLUE is never drawn. It should check the label's glyphs centre near y 63 and that four glyphs are drawn for "Hoch". After a button-0 mouse-down while focused, the pressed middle should start at 113, the pressed ends at 100, and the label's top should be exactly one pixel lower. The file's header comments also need to describe the brass plate instead of the blue field.